When the server stops sending partway through an answer, or never starts, Webpost's execute and executeBinary can hang with no end. The caller is held indefinitely. A cut-off answer could also be treated as a result or left on disk as a download. A server that goes silent should make the send fail after a bounded wait. In that case execute should return nothing, and executeBinary should fail and write no file.

Today the only bound on a send is the connect time-out, kEsperaConexion, which is a minute. A connection can succeed and the server can then announce a body and go quiet. The request has no limit on how long it waits between bytes, so execute or executeBinary sits until the peer closes the connection. I want a stall limit on the request, also a minute, set in enviar alongside the port and CA. I prefer this to an overall deadline, because a slow but live download should still finish. The test hook needs a way to shorten that limit: a seconds field in soloPruebas::Destino, where 0 keeps the product's value. Otherwise a test would wait a full minute.

The test server needs a /mudo route. It announces 100 bytes of content, then blocks on a condition variable until the server is destroyed or ten seconds pass, so teardown doesn't hang. The test sets the stall limit to one second and calls both execute and executeBinary. It checks that execute returns an empty string, that executeBinary returns false, and that both finish well under eight seconds. It also checks that no m.zip appears in downloads, that the log records "WEBPOST: resultado :0" once, and that it never records "WEBPOST: FIN LECTURA".